When a watermark is drawn onto a grayscale (8-bit gray) or palette image, it does not come out in its own colours. The target picture should be converted to 24-bit RGB so a coloured mark shows correctly and the pixels it does not cover stay as they were.

DrawWatermark clips the mark's box against the image using x0, y0, x1 and y1. It returns early when the mark is empty or the clipped area has no size. Otherwise it composes the part in a scratch view taken from State. It never checks the target's pixel format, so on a gray or palette image a coloured mark probably gets reduced to that format, or blended wrongly. The simplest fix is to widen the target with SetPixelFormat to ie24RGB before composing, and only when it is not already ie24RGB. Doing it after the early return leaves images the mark misses untouched.

The scratch and blending code still needs a look to confirm it assumes 24-bit RGB. A test should use a 20×20 ie8g image filled with 0. After the watermark it should check three things: the format is ie24RGB, a covered pixel is red, and an uncovered corner reads black.